The flat `ui/` header directory has become too crowded. Painting, clipboard, window, widget and font headers all sit side by side with the main-window list and speed files, which makes them hard to find and navigate. Group them into subfolders by concern, and keep every source and test building.

This file currently includes several headers straight from the top of `ui/`: `paste_shortcut`, `icon_images`, `input_keys` and `widget_item`. It also pulls `list_filter` from the flat `ui/main_window/` folder. The headers are moving into concern-based subfolders: clipboard, painting, window and widgets, plus `main_window/list`. So each include path here has to follow its header. Nothing in the body changes; the `qvn` namespace code stays as it is. I am keeping plain relative-to-root includes rather than adding forwarding headers at the old paths. Stubs would hide stale paths and leave the tree just as cluttered.

The same rewrite has to land everywhere these headers are included: details panel, dialogs, settings cards, popups, and the tests and fixtures. Other headers are moving too, for example `model/text`, `engine/files`, `speed_card` and `sidebar`. The build files probably list sources and include dirs, so they still need a look. The real check is a clean full build plus the existing test suite, including the `list_filter` and `row_actions` tests, all passing unchanged.